The window only ever works with one Zephlark. If several are plugged in, there is no way to tell which one the lamp, the device line, the update and the factory reset refer to, and no way to pick another. We want the window to list the plugged-in devices and let the user choose the one the commands act on. With a single device the window should look exactly as it does today. Choosing another device while an update runs must not move the update or the status display off the device being updated. A reset must reach the device the user confirmed it for.

Today MainFrame owns a single DeviceConnection. It creates it in the constructor, deletes it in OnClose, and RefreshDevice reacts to the system's device notices by refreshing that one connection. The update runs on *deviceConnection, and the reset sends "factoryreset" straight to it. So the window has no notion of more than one device. It talks to whichever device the connection happens to open.

I want MainFrame to own a list of devices, held as a unique_ptr<DeviceList> that is reset on close, and a chooser placed above the lamp. I keep deviceConnection as a plain pointer into the list rather than removing it. The status view and the firmware update already use it directly, so keeping it means they need no rework. Its meaning becomes the connection of the device the window shows: the one an update runs on, otherwise the chosen one. It is null when no device is listed and after the window closes. Two UsbIdentity members keep track of things. updatingDevice pins the device an update runs on. keptChoice holds the chosen device in the list.

There are several edge cases. If the user picks another device during an update, the lamp and line must keep following the updated device. Its connection has to stay alive in the list until the update ends. Once the update ends, it is released unless it is also the kept choice. The device notice handlers now check devices instead of deviceConnection. With no device listed, deviceConnection is null. The update then gets a throwaway DeviceConnection, finds no device and reports that, rather than dereferencing null. The chosen device can also change while a file dialog or the reset confirmation is open. So the upgrade is refused if the choice changed while the files were picked, and the reset goes to the device captured when it was asked, looked up through the list. The declarations split that work into FollowChosenDevice, which keeps the chooser in step with the list, and ShowChosenDevice, which handles the lamp, the line and the buttons.

Tests should confirm that the chooser stays hidden with one device, so the existing window is unchanged. They should also check that the lamp and line still tell a screen reader what they show. With two devices, they should check that the status stays on the updated device while the choice moves.